The Ollama pull tests read back the events a pull emits through a separate Ollama-only test helper header. That helper duplicates what the recording test app can already report: the events recorded for one stream name and request id. Two ways of asking the same question invite drift, and the extra header and using-declaration are noise in every Ollama test. I want the pull tests, and the install tests beside them, to read events straight from the recording app under the "ollama-event" stream, so the Ollama-only helper can go away. What the tests check must not change.

Today the pull tests include "ollama/events.hpp" and pull in `velloran::testing::ollama_events`, then call `ollama_events(app, id)` wherever they want the list of recorded events. That covers the shared `pull` helper, `SendsTheModelName`, `UnreachableOrUnusableAddress`, `CancelAtEachStage`, `RegisteredBeforeItRunsACancelStillWins` and `ASecondPullTakesOverItsId`. All it does is narrow the recording to the Ollama event stream for one request id and give back strings such as "done", "progress:Cancelled." or "error:" followed by the message. `RecordingApp` can give the same answer through `stream_events` with a stream name and an id. So the wrapper adds no meaning. It only hides which stream the tests read.

The fix is to call `app.stream_events("ollama-event", id)` directly and drop both the include and the using-declaration. I prefer this to keeping the wrapper as a thin alias. A second name for the same lookup is what lets the two drift apart, and writing the stream name at each call makes clear which channel the tests assert on. I should check that "ollama-event" is exactly the name the pull and install code emit under, and that `ollama_events` was only ever this filter. If it also reshaped or filtered the events, the switch would quietly change what the tests compare.

The comparisons themselves stay as they are. The cancel test still takes the next-to-last event as "progress:Cancelled." and the last as "done", and asserts at least two events first so the indexing holds. The takeover test still reads from two separate apps under the same id "same". The second app's last event must be "done", and the first app must list "progress:a", "progress:b", "progress:c", "done". Because each app records on its own, the id collision does not mix the two lists. The unreachable-address loop still expects exactly one event, "error:" plus the returned error text, for every bad base URL. The shared `pull` helper, the unreachable-address test and the takeover test still check that `pull_registry()` ends empty.

The install tests use the same helper inside their `events()` member, so they need the same edit: the include, the using-declaration and the body of `events()`. Once nothing refers to `ollama_events`, the helper header can probably be deleted. I'll search the project for other users before removing it, and check that the build files don't still list it.

While in this area I also want one definition of a 2xx answer. Right now the daemon probe, `run_pull`, the status body fetch and the install code each write out the range 200 to 299 by hand, and the install file even has its own `is_success`. I'll move them all onto a shared `is_success_status` in "llm/response_text.hpp". In the installer, the checksum fetch and the archive download repeat the same send-then-check-status steps, so I'll give them one `start_download` helper. It takes the function that formats a failure with no answer and a label for the "failed: HTTP" message. The existing messages, "Checksum download failed: HTTP …" and "Download failed: HTTP …", must come out word for word as before, and a missing answer must still fail without sending an event.

There are no new tests. The existing ones are the check: each must still pass with the same expected sequences. In particular, a pull answered with a non-2xx status must still end with an "error:" event carrying the HTTP status text, now that its check goes through the shared helper.